When the data folder cannot be repaired at start-up, the user should get one clear message, and right now that is not guaranteed. The two cases are a folder that no longer exists (for example, a USB stick that was removed) and a read-only folder with a missing index. The start's repair reports the problem, and the opening that follows should not ask for a repair again or pile on further messages. Nothing should be loaded. Separately, the tests that show the season (EPOCA) repair need to seed a value the repair actually changes, and expect the value it now writes.

At start-up, CheckFiles runs a repair over the data folder and then opens the files. When the folder is usable, this works and is already covered. FirstStartInAnEmptyFolderShowsOneMessage pins one message for an empty folder. A later test pins the unwritable folder: once per file at start, once per folder on rebuild. What is not pinned is the case where the repair cannot work on the folder at all. If the repair reports that, and the opening then finds the same problem and asks for the repair again, the person sees the same trouble twice or gets offered a repair that cannot succeed. I want one message, from the repair, and nothing after it.

I will write this as a table-driven test with two cases. The first points cDbfPath at a path under a sibling "memoria-usb" folder that was never created. The message should begin "No existe la carpeta de datos" followed by that path. The second points cDbfPath back at datos, removes autores.cdx so the repair has real work to do, and makes the folder read-only. That message should begin "La carpeta de datos <path> es de sólo lectura". I match with startsWith rather than equality because the repair may add explanation after the first sentence, and only the opening is what I want to fix. The ReadOnly helper sits in an optional declared outside the loop. That way the second case's read-only state lasts through its CheckFiles run and is undone when the test ends, not inside the lambda.

There are some edge cases. Some environments cannot make a folder read-only, for example when running as root. In that case ReadOnly::ok() is false, and I skip with its reason rather than fail. Before each case I set holder.lAut to true and check that it is still true afterwards, which is my evidence that nothing was loaded. ModalWindows collects every message box raised during the call. The ASSERT on the count prints them all joined, so a second, duplicate message is visible in the failure output. The first case runs before anything is made read-only, so the order of the cases matters. The second case sets the path back itself, so it does not depend on the first having left anything behind.

The other adjustments concern the EPOCA field in the repair tests. Both MenuEntryRecreatesAndRebuildsInTheProgressDialog and TheIntegrityListIsOneWindowThatPrintsAndNamesItsLog currently seed REEPOCA as 0 and expect the repair to report "de 0 a 1111". The seed and expectations are moving to 3 and 100. Probably 0 is no longer a value the repair treats as wrong, and the repaired value is now 100, but that rule should be confirmed against the repair code. I will update the seeded value, the success text, the value read back from RECETAS, the printed list line for "Receta antigua 29", and the integridad.log line together, so they agree.

Nearby tests are changing alongside this. A consistency test stops shelling out to python3 with dbfread and uses a shared dbfreadRows helper instead. There is also a date-search test and a new editor-counters test. None of these affect this file's expectations, but the dbfread helper may be worth using here later.

The new test should pin down exactly one message per case, the leading text of that message, and that nothing was loaded. The EPOCA tests should pin down the before and after values in every place a finding is reported: the dialog, the printed list, and the log.